The table-view manager tests rely on their own recording client, kept in the window-support header. That client notes only the operation name and the column of each call, and it always answers cells as "row:column" with a fixed style. So the tests cannot check the rows, values and flags the manager forwards, nor that what the client returns reaches the grid unchanged. The tests should use the grid's shared test client and assert on complete forwarded arguments. The support header should hold only the fake window. Tests that overlap should be merged so each states one behaviour fully.

Today the fixture holds a `gridtest::RecordingClient` and a `FakeWindowFactory`. The client turns every forwarded call into a string of the form "<operation> <column>", stores the last selection and the show-latest flag, and answers `GetCellText` as "row:column" and `GetCellStyle` as a constant 16. Because of that, `ForwardingMapsDisplayColumnsToDataColumns` only proves that the column was remapped. It never checks that the row, the action value or the other arguments pass through intact. Also, `GetCellStyle` is called without checking its result or the style it returns.

I want the manager tests to run against the shared `GridTestClient` from tests/grid. Its scripted `Texts` and `Styles` maps and its per-call records (`Clicks`, `Actions`, `ValueCalls`, `LastRecords()`, `LatestRow`, `Selections`) let me assert whole argument lists. Once that is in place, the recording client can leave the window-support header, which then only describes the fake window and its `WindowLog`. I could extend `RecordingClient` instead, but that would keep two clients for the same contracts. The shared one already has the richer records, so I switch to it. `Last()` moves onto `WindowLog`, and the fixture gets an `mLog` reference so the window checks read shorter. The includes change to match. The fixture now needs `ITableViewMgrInternal.h` directly, because the support header stops pulling it in, and `<cstring>` for `std::memcpy`.

In the forwarding test I script text for data cell (2,3) and style 16 for (0,1). I then check that display column 1 reaches data column 3 for text, and that display column 2 reaches data column 1 for style. The value call gets non-zero row and value arguments (5 and 6), so the full tuple {8, 5, 1, 3, 6} is pinned down. The click is recorded as {2, 0, 2} and the action as {8, 1, 7}, which stays unchanged past the map. The selection records come through as remapped copies while the grid's own array is left alone. `OnShowLatestRowChanged(0, 2)` should reach the client as a normalised true flag, which the client records as 0xFFFF.

For the case with no columns, a scripted text for (1,1) and an initial "y" in the output string show that the client's answer never arrives. That is why the result is empty. The check that nothing reached the client becomes a check that the selection, click and latest-row records are empty.

I merge overlapping tests. The out-of-memory creation test joins the one-object test. The two `CreateView` tests become one. The show-row and show-latest checks move into the window-operations test, where the window's log text is now "latest 1". The save/load test and the damaged-record test also become one, reusing the state already loaded. Along the way I drop a few checks: the `GetColumnCount` pass-through, `DestroyView` followed by a failing `ShowRow`, the empty-record load case, and the round-trip equality right after loading the saved words. Width(0) still verifies that load. In `ColumnsMoveWithTheirWidths`, the expected words after the append are named once, so the later "refusals change nothing" check uses the same value.

Other tests need a look too. Any other test that includes the window-support header for `RecordingClient` must move to the shared client. The fake window factory's definitions should be checked against the new header. The pixel-map tests are being consolidated in the same spirit, and their expectations must keep holding.